The PDF print test for a swimmer's performance list cannot tell whether the columns line up. The text extractor moves blanks around, so the test only splits each line on runs of spaces and checks the order of the fields: time, place, date, pool, levels and relay leg. A misplaced column, a field padded to the wrong width, or a long place name that breaks the layout would all still pass. I want the test to read each printed line as it sits on the page and check every field's exact width and position, so layout regressions in the printout get caught.

Today the test pipes the PDF through `pdftotext -layout` using a small local `Texte_pdf`, then splits each line into fields. The first field is taken up to the first blank. The rest is split on two or more spaces. The comment already admits the weakness: the extractor may shrink the gap after the 8-character time to a single blank. `-layout` guesses spacing from glyph positions, so the number of blanks it emits carries no meaning. The test can therefore compare only the sequence of fields, never their columns, even though the printout is built as fixed-width columns.

The printout uses 10-point Courier, which is 6 points per character. That means a character's column can be computed exactly from its horizontal position. I will replace the local helper with a shared `Texte_pdf(pdf, 6)` from `pdf_texte.h`. It takes the character width in points and returns the lines already split. Its output should be the page as a fixed grid, with each glyph placed at its x position divided by the width. I could keep `-layout` and loosen or tighten the regex instead, but that would still be guessing at spacing. Working from positions makes the blanks meaningful.

With that in place, the assertions can compare whole lines. The time takes 8 characters, the place 36, the date 17 and the pool 2, each followed by a blank. Next come the levels joined by "/" and, for a relay, "R". I build each expected string with `leftJustified` so the widths are spelled out in the test.

For "Lille (Equipe n° 2)" I pin only `mid(9, 37)`, which is the place column plus its trailing blank. That is the part this case exists to prove: a long place stays inside its 36 columns.

There are edge cases the helper has to handle:
- Accented letters such as "é" and "°" must count as one column each. The output should be read as UTF-8.
- Trailing blanks must not appear, because the expected lines end on "R" or "/ / /".
- Columns should probably be counted from the leftmost text, so that the time begins at position 0. The `ligne` lookup still matches on the trimmed line, so leading blanks elsewhere are harmless.

The `pdftotext` skip stays. The new helper probably still relies on that tool, so I should check that it does.

Making the helper shared probably means other PDF print tests can move to the same column-exact checks. Any other callers of a text-extraction helper still need a look. The test should pin exact field widths and positions on a normal line and on a relay line, plus the long place name. The header, swimmer, event and legend lines should keep being found.